Several copy runs started at once into the same folder are only tested without --overwrite, and only on a FAT volume. With --overwrite, a run may replace only files that were in the folder before it began. It must never replace a track that another run, started at the same moment, has just written. Nothing checks this today, on FAT or on an ordinary volume. I want both modes covered on FAT and overwrite covered on an ordinary folder, so that concurrent overwriting runs keep every track and drop only the file that was already there.

Today the FAT test for concurrent runs forks three children. Each child builds a table of 25 rows, all titled "Dup", constructs a WorkerRun with overwrite set to false, and exits with its copied count. The parent checks that every child copied all 25 rows. It collects the distinct contents of the files in "fat", expects 75 of them, and checks that no temporary files are left. Nothing in it exercises --overwrite, and nothing makes the children actually overlap. A child may finish before the next one forks, and then the test no longer tests concurrency.

That second gap matters more once overwrite is in play. The rule is that a run may replace what existed before it began. If one child writes before another starts, the later child is entitled to replace those files, and a correct implementation could then fail the test. So the runs need a common start. I fork all children first, each blocked on a read from one pipe, and only then close the write end in the parent. Every child wakes together and constructs its WorkerRun after the gate, so none of them sees another's output as pre-existing. To keep them overlapping for the whole run, as real file copies would, each child installs a WatchingCopier whose callback sleeps 2 ms, and sets it as the job's byteCopier.

Rather than copy this body into several tests, I move it into a helper on CopyFailureTest that takes a relative folder and the overwrite flag. FatVolumeTest already calls DeviceFile and uses `out`, so it probably derives from that fixture. The FAT test then loops over both modes, each in its own subfolder. Before the runs it puts a "Dup.mp3" with known content into that subfolder. That file is the one name the runs collide on from the start, and the only file --overwrite may take. A new CopyFailureTest case runs the helper with overwrite in the output root on the ordinary volume, with no earlier file.

The assertion counts distinct file contents rather than file names, because what matters is that no track's bytes were lost to another run's rename or replace. Without overwrite, the earlier file survives beside the 75 tracks, so I expect 76. With overwrite it is replaced, so I expect exactly 75. A second case-differing name could also be replaced silently on FAT, where names fold case, and the content count catches that too. The temporary-file check stays, now scoped to the subfolder. The -Wrestrict workaround for building the name stays as it is.

Whether the production overwrite path already holds up under this is something I still need to look at. Its decision about which names "were there before" has to be made against the run's own start. It probably also has to treat names claimed concurrently as taken, the same way it handles names this run wrote. If it does not, this test is what should expose it. The file needs <thread> for the sleep in the copier callback.

The test should pin down several things. Every run exits with a copied count of 25. No two runs ever leave one path holding another's track. With --overwrite, only the file from before the runs disappears. No temporary files remain. All of this must hold both on the FAT mount and on a plain folder.